The main window has two ways for tests to answer questions. The general dialogs passed to its constructor cover everything except the capture prompt and the image file dialogs, which need a separate setter after construction. I want one dialogs object to answer every question, so tests set up one fake and production uses one path.

Right now MainWindow holds a WidgetImageDialogs member. It hands that member to CaptureActions through setDialogs, and setImageDialogs lets a test swap it out after construction. That gives tests two fakes, one for Dialogs and one for ImageDialogs. I'll fold the capture prompt and the two image file questions into Dialogs instead. CaptureActions will then take a Dialogs reference in its constructor, built from *m_dialogs, and setDialogs, the ImageDialogs pointer and the MainWindow setter all go away. The imagedialogs header keeps only free functions, runWaitingPrompt and runImageFileDialog, which run the real dialogs, and imageNameFilters, and WidgetDialogs probably calls the first two. Because the reference is set at construction, CaptureActions can no longer be left with a null pointer.

Dialogs itself needs waitForFinger, openImage and saveImage added. The widget implementation still needs a look to confirm it forwards to the free functions. This header no longer needs the imagedialogs include or the m_imageDialogs member. In the capture tests, MainWindow is now built with the fake passed as its third argument. The fake answers the three image questions as set and cancels every other question. The tests should still check that the prompt count goes up and that the open and save paths are used.